The waveform raster's production interface still carries a reference renderer that draws one painter call per sample. Only the tests and the redraw benchmark use it, so shipped code carries a path it never calls. The reference should live with the test support. The raster interface should keep only the fast per-column reduction, and its comment should still say what that reduction must match.

Today the header declares drawTraceLiteral beside reduceTrace. It is a painter loop that starts at (0, byteToY of sample 0) and draws one segment to each (indexToX(i), byteToY(byte i)). The header comment presents both as renderers of the same polyline, with the literal one kept as the yardstick. The only callers I know of are the equivalence tests and the RedrawLiteral benchmark, so the function belongs in test support. I am moving it into a test-side header under the wtb::test namespace rather than keeping it behind a flag, because that keeps the production interface to the single reduction.

The header comment needs to be reworded. It still defines the polyline. It still explains why runs of samples at one x collapse into one vertical segment, given the one-pixel, square-cap, aliased pen. It now says the tests hold reduceTrace to the pixels of one painter call per sample, without naming a production counterpart.

The benchmark has to call wtb::test::drawTraceLiteral. The tests need the same retargeting. The moved copy must keep the empty-samples early return and the same starting point, so that the pixel comparison in the tests still compares like with like.